The sources, including the skin menu tests, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share a line with their `for`. Some statements run well past the width that most of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated changes, which makes real reviews noisy. The wanted outcome is that the files already match the agreed formatter style, so a format run on them is a no-op and behaviour stays exactly the same.

The menu skin tests, such as `HandlersGoOnlyOnTheMenusOwnItems`, `DrawnItems`, `CheckedItemsShowTheMarkOrTheirImageOnASquare` and the `SkinMainMenu` cases, are correct as tests. Their layout, though, is not what the formatter now produces. Trailing comments are written with two spaces before `//`, as in the `plain` popup menu line and the `sub->OnDrawItem` expectation. The `barAt` and `bodyAt` members of the local `Case` struct have their comments padded out to a wider column than needed. Two nested pixel-scanning loops put the inner `for` and its assignment on one long line.

The rules I am applying, going by what the formatter emits for the sibling files in the same pass, are these. Trailing comments get exactly one space before them. Consecutive trailing comments are aligned to the tightest common column. A loop body always goes on its own line, even when short; the menu source's `SetMenuItemsOwnerDraw` recursion and the icon test's `Put32` loop get the same treatment. Over-long statements and string arguments are wrapped, probably at a limit of around 100 columns. Nested conditionals are laid out one branch per line. The file's own header is included first.

I am doing this by reformatting the files, not by hand-editing only the worst lines. Hand edits would drift from the tool again, and the point is that the next format run on these files changes nothing. For the same reason I leave every statement's meaning alone. In `DrawnItems` the `cases[]` initializer keeps its entries and comments. Only the spacing before each comment changes, including the "disabled: never the selected look" note. The loop that searches for the grey `0x808080` text pixel keeps its bounds of x from 30 to below 60 and y from 12 to below 30. The check-mark scan keeps x 4 to below 20 and y 3 to below 19 against `menu->BarColor()`.

The edge cases are the places where reformatting could alter meaning or readability. Comments that explain a specific pixel must stay attached to the same expectation. These include "the square's frame" at (2, 1), "the image on it" at (10, 10), "nothing outside the rectangle" on the black corner pixel, and "found the skin of its form" on `skin_->Menu()`. Wrapping a loop body must not detach it from its `for`. Since these bodies are single statements without braces, the split only moves them onto the next line, which is fine. In the `Case` struct, `barAt` and `bodyAt` should end up with their comments aligned to each other.

Other files get the same treatment in the same pass so the whole tree is consistent. These include the title bar tests, the menu look implementation and the icon tests. The icon test's include order moves its own header to the top, which is the formatter's main-include rule. Build configuration and test registration need no changes. It would probably be worth checking that a format check in CI, if one exists or is added, now passes cleanly on these files.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the guard. They should compile and pass exactly as before: handler assignment on owned items only, measured width in the drawing font, the drawn pixel colours for normal, selected, disabled and separator items, the checked-item square and image, and the main menu rebuild. Beyond that, running the formatter again on these files should report no differences.